Choosing the "BINARY" format from the graphical interface does not work. The reader says only that the graphical road of "BINARY" is not available, and no image gets loaded. Raw binary files have no header to say how large the image is or how its pixels are stored. A GUI user therefore has no way to read them at all. Opening one should bring up a form with sensible defaults, where the user gives the image's width and height, pixel data type, signedness, byte swapping and the byte where the data starts. The file should then be read as in the keyboard road. Cancelling should leave things as they were.

In FIO_IN_BINARY, when both `ask` and `gui` are true, the code calls fio_format_not_available with "The graphical road of \"BINARY\"" and returns. Only `ask` without `gui` reaches binary_keyboard_read, and the non-asking path reads with the remembered settings. The GUI input routine now dispatches to per-format graphical readers, and the TIFF reader is getting its own graphical road built on GS_FORM. Binary is left as a dead end, so the remaining work is to fill that branch in.

I will split the work in two. The first piece is a form routine, FIO_GUI_IN_DATA, that edits the layout values in place: nx, ny, data_type, is_signed, swap and start. It builds GsFormItem entries. X-PIXELS, Y-PIXELS and STARTING BYTE are ranged integers (type 1). Their lower limit is 1 and their upper limits are 999999 for the sizes and 2147483647 for the start byte, and each incoming value is clamped into that range first, so a zero or oversized remembered value cannot break the form. DATA TYPE is a type 6 choice that carries the current string. SIGNED and BYTE SWAP are yes/no items. A non-zero return code from GS_FORM means the user cancelled, and then I set kStatusEscape and write nothing back, so the caller's layout stays as it was. The `xmaxdat` and `ymaxdat` parameters are kept in the signature but unused for now. The file size may legitimately be larger than the arrays, and I expect read_binary_file to deal with fitting the data, though I still need to check that it handles oversized images gracefully.

The second piece, binary_gui_read, mirrors binary_keyboard_read. It starts from remembered_layout and resolves the path with input_path, without asking for a file name again, because the GUI already chose one. It then calls FIO_IN_HEADERFILE to pick up the ".info" defaults: sizes, sign, byte order and pixel sizes. That way the form opens with useful values when a companion file exists. I default the pixel sizes to 1.0e-4 so the image has them even without a header. After the form, a kStatusEscape is turned back into good status and returned as retstat -1. This matches the TIFF GUI road's cancel convention, so the GUI dispatcher can treat both cancels alike. On success the layout is stored for the next non-asking read. A GS_FPROMPT "INPUTTING DATA FROM FILE" is followed by GS_UPDATE so the user sees feedback during a long read, and then read_binary_file does the actual read. Title and pixel sizes are set only when `read.ok()`.

I reuse read_binary_file and the remembered-layout functions rather than writing a separate GUI reader. That keeps the keyboard and graphical roads producing identical images and sharing state, so a layout entered in the GUI also drives later non-interactive reads. One thing to verify is how FIO_IN_HEADERFILE behaves when no ".info" file exists: it must leave the layout untouched and status good. Otherwise the GUI road would fail on plain binaries. This is worth a look before relying on it.

Beyond this file, the header needs declarations for binary_gui_read and FIO_GUI_IN_DATA, and the comment on FIO_IN_BINARY must describe the graphical road. The GUI input routine has to route the BINARY choice through here. I also need to include the drawing and widget headers here for GS_FORM, GS_FPROMPT and GS_UPDATE.

Tests should pin down four things. Cancelling the form yields retstat -1 with good status and an unchanged stored layout. Accepted values are stored and used by a subsequent non-asking read. Out-of-range remembered values get clamped into the form's limits. A ".info" file's sizes and byte order seed the form, and when no such file exists the remembered layout is used unchanged.